On a computer with no working audio device, the game should still start and play to the end of its run in silence. It should tell the player once on standard error that there is no audio device and that sound is silent. It should exit normally, write no Error.log and not repeat the warning. Today nothing confirms this. Players on machines without sound must not be locked out, and a warning printed every frame would flood the console.

The end-to-end tests here run the real game program in a prepared GameFolder with an environment of variables: VELMORA_HEADLESS, the dummy SDL video driver, VELMORA_FRAME_LIMIT and VELMORA_DUMP_FRAMES. From that they check the exit status, standard error, Error.log and the frame dumps. No test covers a failed audio start-up. The audio side probably needs a look so that an SDL audio failure is not fatal and its message is written once rather than every time sound is played. I want the program itself held to that rule, so I am writing the test first.

To simulate a machine without sound I set SDL_AUDIODRIVER to a driver name that cannot exist. SDL's audio then fails to start on any test host, with no need to mock the device. The run goes to a fixed last frame, 60. Asking for a frame dump of that same frame proves the game kept playing to the end after the audio failure, not just that it exited 0.

The test should pin down several things. The run exits with code 0. Standard error contains "Velmora: no audio device (" followed later by "); sound is silent" and a newline. It does not check the text in the brackets, because SDL's reason differs between platforms. A second search for the prefix after the first hit must find nothing, which proves the message appears once. The dump for frame 60 must exist. Error.log must be absent, because missing audio is a notice, not an error, unlike a missing or truncated library.